The Morvane window test that checks which group names the "Groups" dialog offers collects its list entries with its own copied loop. The same loop is repeated in the edition window tests. I want one shared way to read a list's trimmed item texts, so that these tests stay short and agree with each other.

Right now the test presses the "Groups" button and finds the TSatFiles dialog. It then walks the dialog's QListWidget by index, trims each item's text, appends it to a QStringList, and compares the result with "Standard" and "Polar". The edition window test for the ISS group choice has the same loop, checking for "Standard" and "ISS". If the two copies ever differ, for example in whether they trim, the tests could quietly check different things.

I'm putting an itemTexts helper in the shared test-support header, next to childWithText, and calling it here. A fixture method would serve only one suite, and both suites need this. The helper takes the list by reference, so the test dereferences findChild's result. That is only safe once the dialog is known to be there, and the ASSERT_TRUE before it confirms only the dialog, not the list, which is the same as what the loop assumed before. The expected list stays the same, and the byte checks on SatFiles.SQF and Standard.Sat that follow stay as they are.